When tvx_GetOpenFileNameA cannot hand back the chosen file name, it wipes the caller's lpstrFile and returns FALSE, and nothing says why. Callers need to tell a name that can't be expressed in CP949 apart from a buffer that is too small. In the second case their buffer should be left as it was.

Right now, after the wide dialog returns, I convert the name with to_cp949. I treat a failed conversion and a result that doesn't fit in cap (name.size() + 1 > cap) as one case. In that case I write a NUL into a->lpstrFile[0] and return FALSE. That wipes whatever the caller had in the buffer. It also leaves the last-error value at whatever it happened to be, so the caller can't tell why it failed.

I'll split the condition into two branches. A conversion failure sets ERROR_BAD_PATHNAME. An oversized result sets ERROR_INSUFFICIENT_BUFFER. Both return FALSE without touching lpstrFile. I won't try to mimic the real dialog's length report in the first bytes of the buffer. Plain last-error codes are simpler, and a caller can probably act on them.

A test should pin down each branch's error code and that the buffer keeps its earlier contents. It should also cover the boundary: a name of exactly cap - 1 bytes still succeeds. Callers that relied on the emptied buffer still need a look.